The fake dialogs used in tests record the OpenFile start folder with the platform's native narrow path conversion. For folders with Japanese names, that text is not UTF-8 and may not match across systems. Tests need a reliable, UTF-8 folder string to compare against.

Today FakeDialogs::OpenFile stores the start folder in Asked::text using folder.string(). That narrow conversion depends on the platform's native encoding. On Windows it goes through the ANSI code page, so a Japanese folder name would come out as something other than UTF-8, or could even be mangled. The header comment even calls the field "native". Tests that compare this text against an expected string then either need their own native conversion or fail on non-ASCII paths. I want the recorded text to be UTF-8, using the project's existing PathToUtf8 helper from sjiscodec.h, and I need to include that header. I prefer this to storing a path object because Asked::text is a std::string shared with the Shift_JIS message kinds.

A few other places have to follow. The header comment should say UTF-8 instead of native. The MainForm test that checks the ktp start folder should compare against kotopa::PathToUtf8(rig.base / "ktp") rather than .string(). Similar .string() uses in nearby tests probably deserve the same treatment. For ASCII paths the result is unchanged, so existing expectations should still pass. A test with a Japanese folder would pin down the UTF-8 behaviour.